Simulated disks described in a machine manifest cannot present themselves as NVMe drives. A disk on bus 17 has no Identify Controller or Identify Namespace data and no health log to give, so code that asks for them through the protocol-specific queries, as Windows does, has nothing to read. Disk entries should accept an "nvme" object describing the controller, its namespaces and its SMART/health log, with sensible defaults taken from the disk itself. Health counters must hold their full 128-bit range, even though JSON numbers stop being exact past 2^53.

Right now `ReadDisk` builds a `Disk` from a fixed list of allowed keys: geometry, identity strings, fault injection, `identify` and `smart`. It has no way to describe an NVMe controller. Since the key list is passed to `Fields`, an "nvme" entry is probably refused as unknown today. The `Disk` record is gaining an optional `NvmeDrive`, and the probe now reads Identify Controller through the protocol query, so the manifest has to be able to fill that drive in. Otherwise only hand-built machines like the demo one can carry NVMe data.

I'll follow the loader's existing pattern. Each nested object gets a `Fields` with its own allowed keys. Missing keys fall back to defaults, and after each block `Take` gathers failures and stops at the first problem. I'll add "nvme" to the disk's key list and parse it after "smart", since it needs the finished `Disk`. Defaults should lean on that disk. The model comes from `product`, the serial from the user serial, firmware from `revision`, `subsystemVendorId` from `vendorId`, and `totalCapacity` from the disk size. Namespace `size` defaults to the disk size divided by the block size in use, and `capacity` and `used` default to `size`. An "nvme" object on a disk whose bus is not 17 is an error.

The counters need care. NVMe health counters are 128 bits wide, and a JSON double is only exact up to 2^53. So a counter accepts either a whole number up to `kMaxSize` or a string of decimal digits. I'll accumulate the digits into a `UInt128`, using `MultiplyChecked` for the times-ten step and a manual carry into `high` when adding the digit overflows `low`. Any overflow fails with "does not fit in 128 bits", and an empty string or a non-digit character fails with its own message. I'm choosing a digit string over hex or a high/low pair because it reads like the value a tool would report.

Namespaces have several consistency rules. `lbaFormats` holds 1 to 16 entries. Each `dataSize` is required, must be a power of two between 512 and 2^31, and is stored as a shift. `formatInUse` must index an existing format, and `metadataAtEnd` sets bit 0x10 of `flbas`. Without a list, one namespace is made with the drive's `namespace` id and a single format sized to the disk's `sectorSize`. Duplicate ids are rejected. The chosen namespace must be in the list, and its block size in use must equal the disk's `sectorSize`, because the disk is that namespace. `namespaceCount` defaults to the highest id and may not be below it.

The smaller fields have their own limits. `version` reads as "major.minor" or "major.minor.tertiary" and packs into 16/8/8 bits. Temperature sensors allow at most 8 entries, each a whole kelvin value from 0 to 65535, where 0 means not reported. Spare defaults are 100 and 10.

A test should load a 4096-byte-sector disk whose chosen namespace is the second of two. Its `dataUnitsRead` should be 2^64, and its `powerOnHours` should be 2^128−1 as text. The test should check the defaulted serial, firmware and subsystem vendor, `version` 0x00010301, `flbas` 0x11, the decoded formats, and the size taken from the disk. Refusals deserve cases too: the wrong bus, a non-power-of-two size, a block-size mismatch, a count below the highest id, and a counter too large for 128 bits.